The Dock tests always run with the Dock on the bottom edge, so the left and right placements never get exercised. We want a way to run the same test scenarios with the Dock on the left or right edge without duplicating the tests, because those layouts can break independently.

Right now startProgram stops the program and then calls m_dock.writePreferences with a hard-coded "bottom" edge, a single "Alpha" application, and the folder list only when withGroups is set. After that it starts or restarts the dock. Because the edge is fixed, every road runs against the bottom layout. Writing parallel test classes for left and right would copy all the scenarios. Adding a data-driven column would also touch every test function. The lighter option is to read the edge from an environment variable, KESTROWAN_TEST_DOCK_EDGE, and fall back to "bottom" when it is unset. Default runs then behave as before, and CI can run the suite again with left or right.

I'm passing the value straight through, so a typo gives writePreferences an unknown edge string. How that gets handled probably needs a look in the preferences code. I'll add a short comment so people can find the variable. Position checks in other tests may assume a bottom layout and would need a review before left/right runs can be trusted.